The glossary and example editors each carry their own copy of the Create and Delete button logic: post a pending edit, set a caption or ask for confirmation, append or delete the record, refill the list, repaint, and re-enter edit mode. The two copies can drift apart. Both editors should share one definition of these commands while behaving exactly as they do now.

Right now TGlossaryForm::CreateButtonClick calls GlossaryTable.PostIfEditing, sets the caption, calls vt::editors::AppendRecord, calls UpdateGlossaryList, repaints, calls GlossaryTable.Edit, and then focuses ReferenceEdit. DeleteButtonClick posts, asks AskYesNo with the reference name, and on Yes deletes, refills the list and repaints. TExampleForm does the same against ExampleTable. Both forms already hold a RecordList list_ for navigation, so the shared helpers can sit beside RecordList and use list.Refill in place of the per-form Update…List calls. They would take the form, the table, the list and the caption or question text. I am assuming Refill does what UpdateGlossaryList did, and I still need to check that. The focus calls differ between the forms (ReferenceEdit versus NameEdit), so they stay in the forms. The yes_no_form and record_commands includes move into record_list.cpp.

The Delete helper returns whether it deleted. Neither form uses that value yet. A test should check three things: Create leaves the new record in edit with the caption set and the list refilled; answering No to Delete leaves the table and the list untouched; and a pending edit is posted before the confirmation question appears.